A successful read from the receiver is only backed up when the user accepts the result and the read dialog closes with the record taken. A good read should be backed up as soon as it succeeds, even if the record is never taken, so a read is never lost.

Right now OnReadClosed does all the work after the read dialog closes. It closes the edit frame, copies the image into document_, replaces the record from the receiver, and only then calls KeepReadBackup if an image exists. That ties the backup to the user accepting the result. If they dismiss the dialog without taking the record, a successful read leaves no backup. The dialog already emits TransferFinished with a TransferOutcome, so I'll connect to that in OpenReadDialog. I'll call KeepReadBackup there when the status, record and image are all present, and drop the call from OnReadClosed so each read is kept once, not twice. Adding a flag to OnReadClosed instead would still miss the case where the record is never taken.

Failed reads must still leave no backup, and that is why the lambda checks status as well as record and image. The backup-window test should wait until the dialog is no longer busy, then, before the second OK click, expect exactly one entry in ListBackups. After that it checks, as it does now, that the record is taken and the "backup" status messages are reported.